The board driver code lives in `mirl_core::sync::driver`, nested under the sync engine, even though it is its own layer. It sits in its own driver directory and already owns things like SyncStatus and the SyncChanged event. The driver should live in its own namespace, `mirl_core::driver`, beside sync rather than inside it, so the module layout and the code's boundaries agree. Behaviour must not change.

Today the board driver's declarations and definitions open `mirl_core::sync::driver`. Inside that namespace, engine names such as BoardEngine, Mutation, IdSource, SavedBoard, SavedOutbox and the ticket/list mutation types resolve without qualification. Moving the driver to `mirl_core::driver` breaks that lookup. So every use of an engine type in this file has to be spelled with `sync::`: the BoardEngine built in the BoardShared constructor, both mutate overloads, and the engine reference taken under the mutex. Headers must match, or the definitions will not line up with their declarations.

I could add a using-directive for sync inside the driver namespace and skip the edits, but that would blur the very boundary the move is meant to draw. Explicit `sync::` makes each dependency on the engine visible. The same treatment is needed in the driver header (Slot, the mutate declarations), the persistence helpers (hydrated_engine, SaveParts), and the driver machine. References that were `service::` for SyncStatus and SyncChanged become `driver::`. The tests that name the old namespace, including the Codec specialisation on RawText, move too. There is no behavioural change, so the existing tests passing unchanged apart from names is the check. It is worth a grep for any remaining `sync::driver` to catch callers outside this directory.